The comment on the integration bounds says the normal sum reaches 1 before x = 40. That is not true for the step-1e-4 normal coverage factor, so a few levels very close to 1 are refused. The comment and the documented failure cases should say so.

The comment above NormalBound and StudentBound says no accepted level needs more than the bounds. It claims the normal sum reaches 1 before x = 40 and calls the bounds mere guards against endless loops. In fact the normal sums stop growing before x = 9. With step 1e-6 the sum lands at 1 exactly, so every level below 1 is passed. With step 1e-4 it stalls at 0.99999999999994593, so NormalCoverageFactor cannot pass the few levels above that value. For those levels the bound is what ends the loop, and the call fails.

I keep the constants 40 and 1e5 and only correct the explanation. I also state in the header when NormalCoverageFactor and CoverageQuantile raise ECalculation, including these cases for NormalCoverageFactor. The benchmark names probably should move from "Blocks" to "Engine" to match. A test should pin down that a level just above 0.99999999999994593 throws under step 1e-4, and that levels just below 1 still succeed with step 1e-6.